Writes made through the web page and their outcomes are matched by a request-id string that the web server numbers and tracks itself. With two writes to the same output close together, an outcome can reach the wrong waiting request or never reach its own, which then times out. The page also keeps its own idea of what a command is, apart from the other ways in. Each write's answer should go to exactly that write, described and answered the same way everywhere. Separately, the server should answer only under its own names, its configured listen host or server names, or a numeric address.

Today a WebRequest carries its own fields: a write-or-station kind, channel, target, command, value, a wait flag and a request id string. The server numbers requests with m_nextRequest and parks waiting writes in m_awaiting by that string. OnWriteResult hands back a bare WriteResult plus the string, and the page turns it into a reply its own way. FromOwnPage is a free helper that compares Origin against whatever Host the request claims, and nothing checks that Host itself is a name this server uses.

The channel now gives out a CommandTicket with a numeric id for each queued write and reports the outcome as a CommandReply against that ticket. So the page should stop keeping a parallel id scheme. WebRequest will hold a GatewayCommand and the wait flag, AwaitOutcome will take the ticket the channel returned, and m_awaiting will be keyed by that uint64_t, with m_nextRequest gone. I could keep string ids and just fix how they are numbered, but then every way in invents its own correlation, and two writes to one output could still be confused. A static Answer(CommandReply) turns a reply into status and JSON. That lets a refusal answered at once and an outcome that arrives later read the same.

The host check needs m_config, meaning the listen address and serverNames, so OwnHost and FromOwnPage become members and the header forward-declares httplib::Request. The cases to handle are these: an empty Host is let through, localhost and address literals are accepted, ports are dropped, IPv6 brackets are stripped, and names are compared in lower case. The pre-routing handler answers 421 otherwise. The code that builds requests from the body, and the gateway thread that runs them, probably need a look to fill in GatewayCommand and pass tickets back.

Tests should pin down that each outcome goes to its own ticket, including a second write to the same output right after the first. They should also check that a write without wait still answers queued. For the host check, a foreign name should get 421, while a configured name, a bracketed IPv6 address with a port, and a bare IPv4 address should pass.